When two markers are set on a chart, the marker text gives the value at the marker, the time, and the time difference between the markers, but not the difference of the measured values. Users expect to read off both differences, as other data-logging programs show them.

In TfrExperiment::MarkerText I build the text as the left-axis value, then the bottom-axis value. When TwiceMarker is on and chart->SecondMarker is a valid index (at least 0 and below count), I append only "d" plus the bottom title with x minus the X at the second marker. The Y difference is simple to compute and simply missing. I add a second segment in the same form: a tab, "d" plus LeftTitle, and FormatFloat(formatY, y - line->Y(SecondMarker)). It uses formatY so it matches the main value's precision, and it sits after the time difference, so existing prefixes stay the same.

The same bounds check guards both differences, so an invalid second marker still adds neither. The branch now has two statements and needs braces. The frame test's expected string gains "\tdT=1.8" after dt. Tabs in the text probably show as nothing in a tool-bar label, so the main window likely needs to replace them with spaces.